When a large document is surveyed before the separation copies are built, every surveyed art item holds its own full copy of its path style. With many thousands of items the survey grows large, even though most copies never look at the style beyond whether the item is filled and stroked. The survey should stay small on big documents. The separation output must not change: every copy that needs the full fill or stroke style, including the mapped silver copies and the knock-outs, should still get the same style it gets today.

Right now `Survey` reads each printed, non-compound-member art's paint into `SurveyedArt::style`, a whole `AIPathStyle`. From that it computes `fillKind`/`strokeKind` and the silver info through `KindAndSilver`. The style then lives in the survey vector for the rest of the run. The copier reads `s_->style` in seven places. It branches on `fillPaint`/`strokePaint`. It starts `copyWith` and `addKnockOut` from the full style. And it passes colours and the style pointer into `copyMapped` and `SetMappedSilverStyle`.

So the memory cost is one full path style per surveyed item, and that cost is paid even for art that never produces a copy needing it. The kinds and silver data are already stored separately. After the survey, the only parts of the style that the dispatch logic needs are the two paint booleans.

My plan is to keep just `fillPaint` and `strokePaint` in `SurveyedArt`. `Survey` reads the style into a local, fills in the kinds and silver as it does now, and lets the local go. On the copier side, whatever needs the full style reads it again from `art_` through `ReadPaint`. I'll put that read behind a small lazy accessor with a flag that resets at the start of each item's processing. That way an item with several copies, for example filled and stroked plus a knock-out, reads its style once and not three or four times. Items that only go through `copy()` never read it. I considered holding only the fill and stroke colours instead of the whole style. But `copyWith` and the knock-out need every field so they can write back a faithful style, so partial caching would be the wrong cut. Re-reading the style is cheap compared with duplicating art.

`addOnePaint` no longer needs a colour parameter. It picks `fill.color` or `stroke.color` from the lazily read style according to `isFill`. `copyMapped` passes `&artStyle()` to `SetMappedSilverStyle`. That is a reference to the member, so it stays valid across the call.

There is one edge to check. The re-read must return the same style the survey saw, which means nothing may write to the art's paint between the survey and the copy. `writeStyle` writes to the duplicate, not to `art_`, so this should hold. I still need to confirm that `copy()` never touches the original's style. The second edge is staleness. `styleRead_` has to be cleared before any branch runs for a new art, otherwise one item would get the previous item's colours. I clear it right after `art_` is set and before the dispatch. Items that return early never touch the accessor.

A test should check that separation output is identical before and after on a document that mixes these cases. It needs filled-only, stroked-only and filled-and-stroked paths. It needs spot, silver and cut kinds. It needs a grouped clipping source where `s_->source != art_`, and an image. The silver-mapped copies in particular should end up with the same mapped styles. The filled-and-stroked silver case calls `copyMapped` twice, for fill and for stroke, and both calls must read from the same cached style. It is also worth checking that consecutive arts with different paints do not leak style between them.